The end-to-end suite has one long standalone test for code page 932 names. It lists a cabinet, switches the code page from the keyboard, extracts everything, then rewrites the cabinet and extracts two rows to check that a record missing after listing fails on its own. That test repeats the setup that the table-driven "each chosen row" test already does, and it mixes two unrelated behaviours. Both behaviours should become rows of the existing table, with the same checks as before, so that each scenario is small, named by its data and easy to extend.

Two tests cover extraction end to end. EachChosenRowGivesExactlyItsOwnRecord builds a cabinet per case from a "name=content" string, clicks rows, drives the Extract dialog and compares the destination tree byte for byte. NamesInCodePage932ExtractUnderTheirRealNamesAndMissingRecordsFailAlone does the same by hand. It builds the cabinet, checks the listing under Windows-1252 and then under 932, extracts with preserve path into a set folder, then pops the last record, rewrites the cabinet and extracts rows 1 and 2. Much of it is the table's machinery written out again. I want both behaviours to become table rows.

The first obstacle is the pairs helper. It takes a QString, so a literal passed to it is decoded as UTF-8. The 932 names are raw bytes that are not valid UTF-8, for example "\x95\x5C" followed by a backslash, so decoding them would corrupt the stored names before any cabinet is written. I'll make pairs take a const char* and split it as a QByteArray on spaces. I'll skip empty pieces and cut each piece at its first '='. That keeps the old meaning, because section(u'=', 1) also took everything after the first '='. The expected strings are UTF-8 literals such as "\u8868/\u30C6\u30B9.txt", and byte handling passes them through unchanged. Content "/" still marks a folder.

For the code page, I'll press Alt+O, N, 9 once before the loop, so every case is listed as 932. The other cases use ASCII names and should not care. Their results probably stay the same, but the run will show it. The keys have to reach the window, so I'll wait with qWaitForWindowActive after show(). Otherwise the popup lookup could come back null. The jp row uses preserve path with all files, and expects the folder, the file inside it, and the name ending in U+FFFD. It writes 2 files and shows no prompt. The old test's check of the 1252 listing goes away. Only the 932 result matters for extraction.

For the missing record, I'll add a gone flag to Case, defaulting to false, and put it before mode. The two rows that set mode then need an explicit false. When gone is set, the last record is dropped and c.cab is rewritten after the rows are clicked and before Extract. The new row uses three ASCII files and rows {1, 2}, so it picks "some rows" rather than all files, and that makes it go by records. Only b.txt should land.

The checks widen in a few places. When gone is set, exactly one prompt is expected, and its third line must be the cabinet's drive path followed by ':'. I'll read that line with value(0) so an empty list fails the test instead of crashing it. The label for that row reads "1 files extracted, 1 not extracted.". I also want the width check to run for every case that writes, so no summary gets cut off. The old test checked width only for the failure message.

I need to confirm that plan is still in scope where the rewrite happens, that the order of the Case fields matches every row, and that the Cancel case with written -1 still skips the label checks.